The test sources don't match the project's code style. Trailing comments are padded by hand with extra spaces. At least one lambda runs past the column limit. A multi-line string initializer breaks right after the `=` instead of lining up with it. Running the formatter on these files today rewrites them. That turns every unrelated edit into a noisy diff and makes any style check fail. The test files should look exactly as the formatter would produce them, with no change to what any test does or asserts.

The diagram and undo-stack tests in this file were laid out by hand. Several assertions carry a trailing comment separated by three spaces, for example after `d.SelectAll()`, `g->SetWidth(80)`, `d.ActiveLayers = 0b1101` and `s.Push(...)`. The `SelectDControls` handler in `SelectAllIsOneSelectionChange` is a single long line holding the whole lambda. In `HostileMembershipIsIgnored` the diagram text is declared with the line broken after `=`, and the literal pieces sit indented on the lines below. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file never stays stable under a formatting pass.

The cause is that these tests were written before, or without, running the formatter. The same drift appears in the other test sources too: hand-aligned comments in the export cases, one-line struct definitions, and long `EXPECT_EQ` lines past the limit. So I am treating this as one formatting sweep across the tests rather than a fix to a single file.

I prefer applying the formatter's output over hand-tuning the lines or adding exclusion markers around them. Hand-tuning would drift again on the next edit. Exclusions would make these files permanently special. Taking the formatter's result means future edits here produce only meaningful diffs. Because it is whitespace and line breaks only, the risk is small, but I still read each spot to make sure nothing semantic moved.

There are a few places to watch. Trailing comments drop to a single space unless neighbouring lines carry comments too. The two comments after the `Names(g1->Members())` and `g2->Members().empty()` checks stay aligned with each other, just at a narrower column. The two `CopySelectionText` comments in the clipboard test are not on consecutive lines, so each loses its padding independently and they no longer line up. The diagram text keeps every adjacent string literal, each now aligned under the first after `=`. The concatenated bytes, including the `\r\n` endings and the hostile `Members` lists, must stay identical. Adjacent-literal splits like the one in the generation tests also have to keep their exact characters across the break.

Elsewhere the same pass reflows the other test files. The long step list in `StepsRunInOrderAndTheRunIsCounted` wraps, as does the driver-step condition in the run fixture. The one-line `Case` struct is expanded, the object-kind table goes one pair per line, and the `ExportProjectBtnClick` call gets its `mrOk` argument moved. I should look at whether any remaining test sources not covered by this sweep still differ from the formatter's output, and bring them along so the whole test tree is clean in one go.

No new test is needed, because behaviour does not change. What pins the result down is that every existing test still builds and passes with the same assertions. The string literals feeding `ReadDiagramText` and the expected step lists must be byte-for-byte unchanged. Beyond that, running the formatter again over these files should report no differences. That is the real acceptance condition, and probably worth adding to whatever style check the project runs.